The log window's status toolbar has a problem. The window actions it carries (first, previous, next, last, select call, unselect, drag into print queue, fill manager, statistics, footer lines) appear after the record count. When an action has no icon it shows its full menu caption, so the bar gets very wide. The actions should sit between the call/select panels and the count. Moving actions should show arrow icons, and the rest should use short words. The menus keep their full captions.

Right now buildWidgets adds the call and select panels, a separator, the count panel and a trailing separator. After that, setStatusActions calls addAction for each entry and addSeparator for each null, so everything lands after the count. I want the actions to come before the count. I will keep a handle to a separator placed just before m_countPanel, stored in a new m_countSeparator member, and drop the trailing separator. setStatusActions then uses insertAction and insertSeparator against that handle, so the original order among the actions is kept. This beats rebuilding the toolbar or reordering widgets, because only the insertion point changes. The orientation and docking handling should be unaffected, but that still needs a check.

On the form side, addLogWindowActions builds the list and passes it on. If FirstAction has no icon, which is probably the same for all of these actions, I give the four moving actions standard style pixmaps: skip backward and forward for first and last, and up and down arrows for previous and next. The other six get a translated short iconText, so the menus still use text(). I guard on the icon being null so that icons provided elsewhere are not overwritten. A test should check that the actions appear between the select panel and the count. It should also check that the menu captions do not change, and that the short words show on the toolbar.